When a pupil leaves a project and answers "Nie" to saving its changes, the autosave copy stays around. After a later crash, the recovery question then offers back changes the pupil chose to throw away. Once changes are refused, they should not come back. Also, a fresh new project that nobody has touched should not trigger the save question.

Right now ProjectCommands only reports written files, through setAfterSave. TFGlowny uses that to call m_autosave->discard(). In askIf, the ResultNo branch just returns true, so the autosave copy of the abandoned project stays around for the recovery question. I am adding a second callback, setAfterAbandon, beside m_afterSave instead of reusing the save callback. Calling m_afterSave on "Nie" would lie about a file having been written, and other listeners may later rely on that meaning. The new hook fires only on ResultNo. Cancel (the default branch) keeps the autosave, because the project stays open. An unset callback must be skipped.

newProject currently sets m_state.unsavedNew to true. That would ask about saving a blank board, and answering "Nie" would now also discard autosave data. I am setting it to false so that an untouched new project asks nothing. Tests should cover three cases. After "Nie", the autosave is gone. After cancel, it stays. After leaving an untouched new project, no question is asked.